The error-name table in this file is a ragged grid of 18 names with no sign of which entries belong together. Regroup it so readers can see which flags cover the item's name and first co-product and which cover the twelve item parameters. Every name and its position must stay exactly the same.

Right now errorNames is a single std::array of kErrorCount string_views. Its entries are padded into columns of about five per row, and that layout follows nothing but line width. Error_Coproduct sits beside Error_Gompertz as if they were one group. Only the table's own order tells a reader that the first six entries are the item's name fields plus its first co-product, and the remaining twelve follow the parameter table. Other code probably picks these entries by index, so neither order nor count may move.

I'll keep one array and avoid splitting it into two, because a split would change how every caller indexes the flags. I'll break the rows where the meaning changes and put a short comment on each group. Then the six-versus-twelve split can be read straight from the source. This is layout only, so nothing else needs to change. A test should confirm that the array still has kErrorCount entries, and that the names come in exactly the same sequence, starting with Error_Item and ending with Error_Carcass_Yield.